The desktop companion's dashboard popup is built on an embedded web view, and that view has to be set up before the QApplication even exists. This startup dependency is heavy and fragile. We want the dashboard popover to be a native Qt widget while keeping the same behaviour: it is owned by the service and the browser and anchored at the status bar's last activation position. Test builds also need a way to control how long a hidden dashboard is kept alive before it is torn down, so tests can cover reuse and teardown.

Right now main includes DashboardPopup.h and WebViewPlugin.h and calls prepareDashboardWebView() after installing the Qt message handler and before creating the QApplication. It then builds a DashboardPopupFactory from service, browser and a lambda that returns statusBar.lastActivationPosition(). That pre-application hook exists only because the web view engine needs early process setup. Once the dashboard is rendered with plain Qt widgets, the hook and the web view include have nothing left to do.

I am replacing the factory with a QtDashboardPopover factory that takes the same three arguments, so its place in the startup order and in the Platform struct stays as it is. I drop prepareDashboardWebView() rather than leaving it as an empty call, so no web view code is linked or run for the dashboard. Whether other code still uses WebViewPlugin needs a look before that plugin is deleted.

The new popover keeps a hidden instance around for a short time before destroying it. Tests need to shorten that delay without waiting out the production default. So inside the existing test-hook block, next to QUINTREL_TEST_POLL_INTERVAL_MS, I read QUINTREL_TEST_DASHBOARD_KEEP_MS and set popovers.helper().keepAfterHide, clamped with std::max(1, atoi(...)). A zero, negative or non-numeric value then becomes 1 ms instead of disabling the keep. A test should check that reopening within the window reuses the popover, that it is destroyed once the window expires, and that it still opens at the last activation position.